The client can hang on a server that has gone quiet. If a server accepts the connection but never asks for the login, the link reports as connected and carries nothing. If a server stops in the middle of a packet, the receive thread waits forever. If the host vanishes without a reset, unacknowledged data can keep the link "up" for about a quarter of an hour of system retransmissions.

Each of these cases should end the link or the attempt in bounded time, so that the normal reconnect logic can take over. Stopping the session must still end an attempt at once.

Today `connectSocket` sets the socket options, resolves the host, calls `attempt.connect` and returns its result. A zero from connect counts as success, even though the server has not said anything yet. In `receiveThread`, once `peekLocked` reports data, `readPacketLocked` runs with a deadline of `Link::Clock::time_point::max()`. A header that arrives with no body behind it therefore blocks the thread, while holding the receive lock, for as long as the socket stays open. Keep-alive is switched off, and nothing else bounds unacknowledged sends. A host that disappears silently is only noticed when the kernel's retransmissions give up.

There are three separate gaps, so I want three separate limits rather than one.

For the dead peer I set `TCP_USER_TIMEOUT` on the socket next to the other `setsockopt` calls, at 90 seconds. That covers the keep-alive ping and the login reply without any application timer. It needs `<netinet/tcp.h>`. It goes into the same chain, so a failure to set it is reported through `socketErrorFromErrno` like the others.

For the mute server, connect is not the end of the attempt. After a successful connect I wait for a full header (`kHeaderSize` bytes) until now plus a login timeout, with a default of 10 seconds. `ConnectAttempt` needs an `awaitFirstHeader` that does this. It must fail the attempt the same way a timed-out connect fails, and it must return at once when a Stop cancels the attempt, just as the connect stage does. I still need to check that it only peeks and does not consume the header, because the login exchange has to read it afterwards.

For the stalled packet, I give `readPacketLocked` a deadline of now plus a packet timeout, with a default of 30 seconds. The clock is taken only once a packet has begun, so an idle link with no data never trips it. When the read fails with `kSockTimedOut`, I treat that as the server being gone. I call `stopLink` only, without setting `connected` to false or reporting `MSG_DISCONNECTED` myself. The link then ends exactly as a Stop ends it, with a single link loss, and the monitor reconnects. A timed-out read must not fall into the `failed` branch, or the disconnect would be reported twice. Other non-retryable errors keep going to that branch unchanged.

Both new timeouts become atomics with setters, `setLoginTimeout` and `setPacketTimeout`, alongside `setConnectTimeout`, so tests can shorten them and the program keeps the defaults. `receiveThread` loads the packet timeout once when the thread starts. A change made later therefore applies to the next link, which is fine for tests that set it before `start`.

Tests should pin down the following:
- A server that accepts and stays silent fails `start` as a timed-out connect within roughly the shortened login timeout.
- A Stop issued during that wait ends the attempt promptly.
- A server that sends a header and then stalls ends the link with one loss report and a reconnect.

Existing connect tests whose scripted server never speaks will now fail at the new wait. Those helpers, such as `connectsAfterwards`, need the server to send a greeting before `start`.